A launch interval at the very bottom of the 32-bit range makes the initial launch count overflow when ten is subtracted. This is undefined behaviour. Any interval of zero or less should still give exactly one launch attempt, in the tenth frame, and the tests should prove this for the extreme values.

Today init_sprites sets launch_countdown to launch_interval - 10 in signed 32-bit arithmetic. For intervals from the minimum up to minimum + 9, that subtraction goes below the type's range. That is signed overflow, and nothing defines what comes out. The motion pass's own count probably already wraps, so the fix is to do the subtraction as unsigned and cast back. Then the start value wraps the same way, and the count still comes round to the tenth-frame attempt. Clamping would not work, because it would move that attempt. The caption scroller has a related decrement that could step below the minimum, so it should stop at the bottom of its range instead of wrapping.

In this test file I'm widening the zero-or-less interval loop in LaunchTiming to include lowest + 9 and lowest alongside 0 and -5. Over 3000 frames each should still show only the tenth-frame attempt. I'll need <limits> for std::numeric_limits. I'll also add a comment saying the count wraps instead of overflowing.